The builder's header comments no longer describe what the builder writes. It says the container has one checkpoint, but the stale-block-zero and damaged-checkpoint options write older or newer ones as well. It does not say which transaction id the valid checkpoint has, or that the write result reports each volume superblock's block for fls -B. The compressed-file comment does not say which decmpfs kind goes with which storage, how the resource fork is cut into pieces, or what size limit applies. Test authors read this header to learn what a reader must report, so it needs to match the behaviour.

The header opens by promising "one checkpoint". The options struct then describes StaleBlockZero and DamagedNewestCheckpoint, and each of those puts a second checkpoint in the image. The summary contradicts its own options, so I drop "one checkpoint" from the list of properties. The other properties stay: 4096-byte blocks, no encryption, no snapshots. I also state that the newest valid checkpoint has xid 3. That way a test comparing transaction ids has a fixed number to check against. I should confirm that the writer really uses 3 in every mode before I commit to it in the comment.

The overview already says each Add call returns an inode number. The other half of what a test needs is where the volume superblock sits. The tests pass result.Volumes[0].SuperblockBlock to fls, so the header should point to WriteResult as the source of that block for -B.

On AddCompressedFile, the new tests and the apfs-build "compressed" preset separate the inline case from the resource-fork case. Data in the resource fork is split into 64 KiB pieces. Pieces that zlib cannot shrink are stored raw behind 0xff. I name the kinds, 3 for the attribute and 4 for the fork, and the piece size. I also note that such a file has no data stream, because a reader that looks for one would otherwise report a confusing error. I give the 1 GiB ceiling, which I need to check against whatever the implementation enforces.

The checkpoint options need more detail too. With StaleBlockZero, the older checkpoint in block 0 sees volumes that are empty, and all the content exists only in the newest one. With DamagedNewestCheckpoint, the broken newer checkpoint has an object map that holds nothing. A test that lands on the wrong checkpoint therefore sees an empty tree instead of slightly wrong data, and it helps to say so. None of this changes behaviour, so the existing apfsck and fls/icat checks still cover it. The compressed-files test is what pins down the kinds and the piece layout described here.